The settings window's "Game Paths" page lets a player choose a game and set its executable path, but it gives no way to see or change that game's master servers, the servers that "Find a game" asks for a server list. A player who wants a different master or a backup has nowhere to enter it. The page should show the selected game's master servers, store whatever the player types as their own list, and offer a way back to the plug-in's defaults. When a game's plug-in cannot list servers at all, the field should be greyed out.

Right now the Game Paths page has the game combo and the path field. Picking a game runs loadpath, and each change to the path field goes to pathChange, which stores it through games_.setpath. Master servers appear nowhere on the page, even though the game table rows already carry a masters string and the table probably has setmasters and resetmasters to go with it. There is storage to edit, but no field to edit it in.

I'll put a small row in the free space under the "browse..." line. On the left goes a label with the icon and the text "master servers:". On the right goes a "defaults" anchor label. Under both goes an edit box that follows the game combo in the tab order. loadmasters fills the field from the row's masters and runs everywhere loadpath runs: on a combo change and in showgamepaths. It also runs in FormCreate. The path waits until later, but an empty masters field would look like "this game has no list", so the masters need to show at once.

An edit box's OnChange fires on programmatic setText as well as on typing. If I wire mastersChange straight to setmasters, then showing a game's defaults would store them as the player's own list, and the later "defaults" click would no longer mean anything. So I'll keep a fillingmasters_ flag, set only around the setText in loadmasters, and have mastersChange return early while it is set. Comparing the field against the defaults instead would go wrong when a player deliberately types a list identical to the defaults. The flag keeps "typed" and "shown" apart without guessing.

Enabling needs care, because there are three kinds of row. A row whose plug-in calls report lists() gets the field and the anchor. A row made without a library has null calls: nothing can be asked, but its stored list is still real, so it stays editable. A row whose calls exist but cannot list has the field disabled and "defaults" drawn as plain text with no link. That is why the test reads row && !(row->calls && !row->calls->lists()) and not simply calls->lists(). This needs the plugincalls header. The anchor handler checks for "defaults" and a valid row, calls resetmasters, then reloads so the field shows what is now in effect. The destructor has to detach the image list from masterslabel, as it already does for the other labels. The header gets the three controls, the handlers and the flag.

A test should build its own table on the registry with one row of each kind, a listing plug-in row with defaults, a library-less row with a stored "masters" value, and a non-listing row, then check several things. Opening the form must not write a "masters" value for the listing row. Typing into the field stores exactly what was typed. "defaults" removes the stored value and brings back the plug-in's list. The library-less row shows its stored list and stays enabled. The non-listing row is disabled. Switching games with the combo's arrow keys refreshes the field without writing anything.

The DPI check of the settings window should also put one master on QuakeWorld, so that the picture at each density shows the new field with text in it and the text-fit check covers its room.